When moving marked duplicate copies to the Trash, a copy that fails because it changed since the scan, or because its group's kept copy is gone or changed, gets only "1 could not be moved" and no reason. Only a Trash refusal gets a reason today. The outcome line, and what a screen reader announces, should say why each copy stayed.

The test covers three ways a single move fails. Today the outcome text adds a reason only for the "trash" case (". Permission denied."). The "rewrite" case, and the case where the group's kept copy is missing, end at "1 could not be moved" with nothing after it. The reason exists: the service's pre-move check refuses the copy for a known cause. It just never reaches the outcome line. The outcome should carry that cause. For a copy that changed it should say ": it changed since the scan". When the group's kept copy is gone or changed it should say ": the copy its group keeps is gone or changed since the scan". The Trash case keeps its own sentence.

A colon suffix fits how the whole-group case already reads ("2 could not be moved: every copy of their group was marked…"). The Trash error, by contrast, stays a separate sentence. Besides the test, the service's Deletion reporting and the view's outcome wording probably need work so the check's reason travels with the failure. The test should pin the exact text for each of the three cases. It should also check that the announcement matches the outcome text.